The test disk for database files can be filled on cue, but it cannot imitate a busy disk whose flushes stall. Tests need a flush made by some other thread to hang until the test lets it go, and to see how many flushes are stuck. That makes it possible to check code paths that depend on a slow sync.

Today FullDiskVfs sends each file's xSync, in shimSync, straight to the real VFS. A test has no way to stop a sync in the middle. So it cannot hold some other thread inside a flush and then check what happens, for example when the host stops while a write is still pending. I plan to give the class three things: a hold that applies to every thread except the one that set it, a release, and a count of waiters. The hold is keyed to a thread because the test's own thread often touches the database too, for instance to read rows while flushes are held. If it blocked on its own hold, the test would deadlock.

shimSync will raise the waiting count and then wait on a condition variable until the hold is lifted or the caller is the holder. After that it lowers the count and calls the real sync. The count goes up before the wait starts, so a holder's own flush also counts for that short moment. The destructor has to release the hold before it unregisters the VFS, or parked threads would hang when it is torn down. flushesWaiting takes the mutex. Tests should pin down that another thread's sync blocks and shows up in the count, that the holder's thread goes on without waiting, and that releasing wakes every waiter.